The fake kernel that the tests run against takes a write of any length. A string value takes any length, and a numeric value only has to keep its current length. The program's kernel interface now promises more than that. A write longer than one write can carry (a string's final NUL not counted) is refused with E2BIG, and nothing is written. On Linux, a string parameter with a smaller buffer of its own keeps only part of the text and still reports success. The fake kernel models neither case, so tests cannot exercise either one.

Today `store` is the handler's part of a write. It checks only that a numeric value keeps its length, returning EINVAL otherwise. It honours a pending partial write, and then replaces `n.value` with the bytes. Nothing bounds the length. The interface header now states a cap, SYSCTL_MAX_WRITE, with E2BIG and nothing written beyond it. The procfs backend refuses such a write whole, so the fake has to match. Otherwise a test written against the fake could pass a write that the real layers refuse.

I put the length check first in `store`, ahead of the EINVAL check and the partial-write path. That way an oversize write never consumes a queued partial and never touches the value. The cap excludes a string's terminating NUL, so I compute the length with a small helper. For CTLTYPE_STRING with a last byte of 0, it counts newlen minus one; otherwise it counts the whole newlen. This means a string of exactly 4095 characters plus its NUL passes, and one character more is refused. A numeric value counts every byte. An empty write must not read `p[-1]`, so the helper checks newlen > 0 first. I keep this check in the handler rather than in `write_refusal`, because the header describes it as kept by the handlers.

The silent cut is a separate per-node setting, a map like `partial_writes` with a `keep_at_most` setter that calls `named` first. It applies only to string nodes, and only after a write has been accepted. It finds the text up to the first NUL. When that text is longer than the limit, it resizes to the limit and appends a NUL. The write still reports 0 and is recorded as accepted. Unlike a partial write, the limit persists for every later write. The header comment needs updating. Tests should pin down: 4095 characters plus NUL accepted, 4096 refused with E2BIG and the value left as it was, a numeric value over the cap refused, and a kept-at-most node reading back truncated after a successful write.